The partition tests never pass the same partition as both operands. When one partition is aliased as both arguments, assigning should leave it unchanged, summing should double it, covering should hold, capping at a high limit should change nothing, and the difference should empty it. Without a test, aliasing bugs could slip in unnoticed.

Every existing partition test uses separate partitions for the target and the source. An operation that first clears its target and then copies from the source would wipe out an aliased source. Assign is the obvious risk: if it clears p and then copies from p, there is nothing left to copy. Sum and difference probably loop over the source while writing to the target, so aliasing could also break them. I still need to check how each function handles aliasing. I am writing only a test here, not restructuring the functions.

I will start from (3 1 1) using FromParts and Show. The test should check that Assign(p, p) leaves (3 1 1), and that Sum(p, p) gives (3 3 1 1 1 1). Covers(p, p) should be true. MaxToLimit(p, p, 100) should leave p alone, since 100 is well above every part. Difference(p, p) should leave p empty. Running them one after another on the same p tests each result as the input to the next step. The test frees p at the end. If any function fails this test, I will fix that function separately.